The class view screen is laid out for a fixed 800 × 600 area. On other screen sizes, from 1024 × 768 up to very wide displays, controls may spill outside their panel, or the panel outside the window. The wasted width also goes unused. The view should scale with the screen size. Every visible control should stay inside its panel, each panel inside the window, and a wider screen should show more exercise columns side by side.

The screen sizes the application deals with are held in twips in t().ecran.taille_twips, and the view opens through ouvre(). The view has a content panel, support_vue(), and a title panel, support_titre(). Today the direct children of the content panel are probably placed from coordinates fixed for 800 × 600. They neither move nor stretch when the twip size changes, and the exercise grid keeps a constant width. On a wider effective screen of the same height, such as 1920 × 1080 at zoom 1.8, which comes to 16000 × 9000 twips, the fixed placement can likely push things past the edge.

I want the layout to be derived from the screen size instead of hard-coded. The base 800 × 600 design scales up, and extra width goes to the grid so more exercises fit. The layout work probably goes through the scale helpers in ui/echelle.h, such as ui::px, and touches the titre_ombre title widget. Those parts need updating so the title panel also follows the window width. Simply scaling everything proportionally would not work, because a 2560 × 1080 screen would get huge controls rather than more columns. So the height sets the scale and the leftover width widens the grid.

The test runs four screen sizes in twips: 12000 × 9000, 15360 × 11520, 16000 × 9000 and 38400 × 16200. For each it checks that the window rect contains both panels' geometry. It also checks that every visible direct child of support_vue lies within that panel's rect, naming the offending widget by objectName. Finally it requires grille()->width() to be at least ui::px(11160), so that the grid really widens.